In the parameter edit window, pressing Enter in the value box or the function list presses OK and writes the value to the drive straight away. The same thing happens when Enter is pressed on whatever button has the focus. A stray Enter should not change a drive setting. Enter in this window should write nothing and leave the window open, and only a deliberate click on OK or Apply should write. Esc should still cancel. The buttons should also sit in a more usual order: Default on the left, then OK, Cancel and Apply on the right. Other child windows that have a Cancel button should close on Esc in the same way.

Today frmEditParameter sets autoDefault on all four buttons and makes cmdOK the default. It also overrides keyPressEvent so that ClickOkCancelByKey sends Enter to cmdOK and Esc to cmdCancel. As a result, Enter from txtValue or cmbFunction runs cmdOK_Click and writes the parameter, and Enter on a focused Apply button applies the value. OK and Apply both write to the drive, so a key that is easy to hit by accident ends in a real write. That is the problem to fix.

I'll drop the autoDefault and default settings and the keyPressEvent override, along with the QKeyEvent include and the override's declaration in the header. Esc still has to reach Cancel. Rather than keep a key handler that only checks Esc, I'll use a shared helper, CancelByEsc(window, cancel), declared next to ClickOkCancelByKey. A child window in an MDI area is no dialog, and when none of its controls has the focus, the frame holds it. So the helper has to catch Esc at the window, at its controls and at its frame, and leave Enter and modified Esc alone. frmPwrInputType, frmAdjustAnaIn and GraphWindow::AttachButtons can then call it too. The stale header comment above the removed override still talks about Enter reaching OK; I should look at whether it needs rewording. I'll also reorder the button row to Default, a stretch, then OK, Cancel and Apply.

The dialog test turns around. After typing 110 and pressing Return and Enter in txtValue, the parameter must still read 100 and the dialog must still be open. Esc must then unload it with 100 unchanged. The same goes for cmbFunction on parameter 23: Enter leaves the value at 2 and the window open, and Esc closes it with no prompt. A separate helper test should check that Esc from the line edit, the window and the MDI frame clicks Cancel three times in all, and that Return and Shift+Esc do not.